When an author publishes a book from the page editor ("出版新书"), the edit-lock choice made with the 允许编辑/不允许编辑 button is written into the author's own open book, not into the published copy. The copy keeps whatever code the book had before. After publishing "not editable", the author can no longer open their own book for editing ("该书不允许编辑!"), while readers get a copy with the wrong lock. The chosen lock should go only into the published copy. The author's book should keep its own code and still open for editing.

Today the editor's publish test toggles the lock button twice, from 允许编辑 to 不允许编辑 and back, and then publishes once. It checks that the copy has the same rows as the book and that the reader program sits beside it and is executable. Then it opens the book through a fresh BookSession with the lock check on and expects the refusal message "该书不允许编辑!". So this test pins down the behaviour the task describes: the open book is stamped with the chosen code, and the copy is the book as it was. The root of the problem is the order of the publishing step, which copies first and locks the source after. The editor test only follows from that.

I want the lock to travel with the copy. The open book should be left untouched and keep the code it had. I could restore the book's code after copying, but that still writes the author's file and risks leaving it locked if something fails midway. Setting the code on the copy only is simpler to reason about. The publishing layer is changing to work that way, so the editor test needs to state the new contract rather than the old one.

For the test, I first read the book's own code through a small lockOf helper. It opens the file with DefaultBookPassword and calls readEditLock. Then I press the lock button and publish, twice, once per state. On the first press the caption becomes 不允许编辑 and the expected code is kEditingAllowed. On the second press the caption returns to 允许编辑 and the expected code is kEditingForbidden. A small table of caption and code drives a loop, with SCOPED_TRACE naming the code so a failure says which state broke.

Each round publishes into its own folder named after the code. I clear the recorded messages so the "保存完毕！" check only sees that round's message.

After each publish I check four things:
- the copy's lock equals the chosen code;
- the copy's rows still equal the book's rows, since the copy can no longer be byte-identical once its lock differs;
- the reader program is present and executable;
- the book's own lock is still the code read at the start.

I also open the book as a BookFile and expect CheckEditLock to pass. This replaces the BookSession reopening, so the include moves from booksession.h to publishing.h, where I expect the lock constants to live. That probably needs a look to confirm.

The case that matters most is publishing twice in a row with different choices. If the old behaviour lingered anywhere, the second round would see the book carrying the first round's code, and the loop catches that. The empty-name test above stays as it is. The lower-level publishing tests and the command-line publish test change in step: there the copy carries the code from --lock or --unlock (or an empty one), and the source file's bytes stay unchanged. The editor test relies on the same publishing entry point, so I only assert what the editor shows and what ends up in the files.